Registry edits in a patch are classed too loosely. Today any HKCU key outside the few known launch points, such as HKCU\Software\X, counts as the game's setting and is written without asking. HKLM\System is treated as an ordinary system edit, even though Windows loads services and drivers from there. Only the game's own keys (Software\Square Soft, Inc.\Final Fantasy VII) should be written freely. Other keys should need the user's consent, and keys that make Windows or another program load code, HKLM\System among them, should be refused. The warning text should say this.

Right now the checker sorts each RegEdit into one of three outcomes: written as the game's setting, a system edit made only when the user allows it, or refused because Windows would start or load a program named there. The warnings test treats HKCU\Software\X as an ordinary game setting and HKLM\System\Game as just a system edit. That is the gap. "Not obviously dangerous" is being used to mean "the game's own", and HKLM\System holds service and driver entries that load code. The refusal wording, "Windows starts or loads programs", is also too narrow for that case.

I want the classing to start from an allow list rather than a deny list. Only the game's keys are written without a question: HKCU\Software\Square Soft, Inc.\Final Fantasy VII, and the same path in HKLM's 32-bit view, which probably needs the Wow6432Node form handled too. Anything else that is not dangerous becomes a system edit. Keys that load code, now including HKLM\System, are refused. A longer deny list would leave every unlisted key written silently, so I am not extending it.

This touches several tests that used arbitrary keys as harmless. The warnings test's kSetting and the clean case move into the game's key. The CLI and end-to-end tests move their keys under the game's path as well. The CLI table grows a class column ("game setting"), so the JSON-to-table comparison has to print it. The format's own registry tests still write under Software\MorviTest, which now classes as a system edit, so their ApplyFile should pass kAllowSystem. A separate game key helper is needed where a test needs a real game setting, and cleanup has to delete that key in both hives.

In the warnings case I want each rule pinned separately. Run\X is refused with the new wording. HKLM\Software\Game is reported as a system edit. HKLM\System\Game is refused and its message names the value V. A QWORD is skipped for its type, both inside the game's key and outside it in HKCU\Software\Game, so the type check applies whatever the class. The kinds must come out in order: refused, system, skipped, refused, skipped. The game setting itself, RegEdit4, must raise no warning. The class test should also cover the Wow6432Node spelling of the game's key.